Opening a large HTML file in the source view is slow. Every file is decoded to a QString and encoded back to UTF-8 before the editor gets it, even when it is already UTF-8. Opening should cost about one copy of the bytes, and the detected encoding and line breaks must stay correct.

Today the open path reads the bytes, runs DecodeText to get a QString plus the detected encoding and line break, and hands that to SourceEditor. SetSourceText then calls setText, which turns the string back into UTF-8 for Scintilla and records the load as an undoable edit. For a UTF-8 file, which is the common case, the decode and re-encode do nothing useful. I want a header entry that takes the raw file bytes and returns UTF-8 without the mark, with line breaks kept as they are in the file, plus the encoding and line break style. A helper that detects line breaks directly on UTF-8 bytes goes with it. I keep DecodeText for other encodings rather than rewriting the decoder.

There are edge cases. Pure ASCII is the same in every code page, so it stays Ansi and passes through. A UTF-8 mark gets stripped, but if the rest is not valid UTF-8 the mark has to be put back before falling back to DecodeText. UTF-16 marks must never take the fast path. Text containing U+2028 has to hold LF instead, because the view has no separator of its own. On the editor side, SourceEditor needs a load that takes these bytes, and LoadDecoded should route through it. The benchmark should also time the new path. Tests should cover the ASCII, marked, unmarked, invalid-after-mark and U+2028 cases, and check that the bytes match what DecodeText would produce.